The spreadsheet control cannot hide its header row or its header column. Forms that want a bare grid of data cells, with no row numbers down the left and no column letters across the top, cannot get one. The only workaround is to size the headers to nothing, and that loses their sizes. The control needs DisplayRowHeaders and DisplayColHeaders properties, readable and settable from scripts like the other properties. A header that is switched off should take no room on screen or in hit testing. It should keep its size and texts, so switching it back on restores it as it was.

Today the drawing code and CellAt each work out the room a column or row takes. Drawing passes Spans a size callback and a separate "shown" predicate. For columns, that predicate skips hidden columns. Rows are always shown. CellAt repeats the same logic by hand: it starts the x edge at ColWidthTwips(0), skips columns where ColHidden is true, and starts the y edge at RowHeightTwips(0). Neither place has any notion of a header being switched off. Column 0 and row 0 are always counted at their stored sizes.

I could add header checks to both places, or set the header width to zero when the flag is off. Zeroing the width would destroy the user's size, and the header comment promises the size is kept. Checking in both places keeps the logic duplicated, which is how drawing and hit testing could drift apart. Instead I add two private helpers. ShownColWidth(col) treats column 0 as shown only when displayRowHeaders_ is set and other columns as shown when not ColHidden. It returns the width or 0. ShownRowHeight(row) returns 0 for row 0 when displayColHeaders_ is off. With "not shown" meaning "zero size", the shown predicate on Spans becomes redundant, so I drop it. A column that takes no room gets no span. CellAt uses the same helpers, so the column loop no longer needs its own ColHidden test.

One edge case is hit testing after the headers are gone. The first edge becomes 0, so `x < 0` cannot match and column 0 is never returned. The point (0,0) lands on cell 1,1. The setters store the flag and call Redraw with the property name, like SetColHidden does. The script properties go next to ColHidden in the constructor, and the flags default to true so nothing changes for existing forms.

The test should give column 0 a non-default width, then turn both headers off, one through Put and one through the setter. It should check that the grid lines of column 1 and row 1 move to the left and top edges. It should check that no header colour remains at the corner and that CellAt(0,0) gives {1,1}. ColWidth(0) should still report the stored width, and Get should read the flag back as false.